Two small costs in the kernel emulation's threading code should go. First, each time a kernel object wakes waiters, the deferred wake list allocates heap memory, and it does so while the kernel lock is held. Most wakes involve only a handful of threads, so a wake of a few waiters should allocate nothing. Second, at process exit, waiting for started threads to return polls in one-millisecond sleeps until a grace deadline. A thread that returns should be joined as soon as it returns. Threads still running when the deadline passes should be handled exactly as they are today.

Today `DeferredWakes::Add` pushes a `shared_ptr` to the thread's state into a `std::vector`. The first waiter therefore allocates, and this happens under the kernel lock on a hot path. `WakeAll` walks the vector and notifies each condition variable. At exit, `ThreadJoins` loops over its entries. For each one it spins on `entry.returned->load()` with a 1 ms `sleep_for` until the flag is set or the shared deadline (now plus `kExitGrace`) passes. It joins the thread if the flag is set and otherwise takes the existing fallback branch. The thread sets the flag in the `CreateThread` lambda with a plain `returned->store(true)`, before `MarkThreadEnded`.

For the wakes, I'll hold the first `kInline` (4) states in a `std::array` and spill any beyond that into a vector. I'll also keep a `count_` of everything added. Reserving capacity would still allocate, and a small-vector dependency is more than this needs. `WakeAll` notifies the first `min(count_, kInline)` inline entries and then everything in `more_`. The destructor's emptiness test becomes `count_ > 0`. The header needs `<array>`.

For exit, I'll replace the sleep loop with `wait_until(deadline)` on a condition variable, using the per-entry flag as the predicate. The returning thread sets its flag through a static `MarkReturned`. It stores the flag while holding the mutex and notifies after releasing it. Storing under the lock matters: otherwise the waiter could check the predicate, see false, and miss a store and notify that land before it blocks. That would cost the whole grace period. One shared mutex and condvar serve every thread. Spurious or unrelated wakeups are harmless because each wait re-checks its own entry. The mutex and condvar must outlive static destruction, because threads left running past the deadline will still call `MarkReturned` later. So I'll allocate them with `new` in a function-local static and never free them. The flag is still set before the handle is signalled, so whoever sees the handle signalled may still join.

Tests should wake more than four waiters at once and check that every one of them wakes, including those in the spill vector. They should also check that a wake of one to four waiters still notifies correctly. At exit, a thread that returns shortly after shutdown begins should be joined well before the grace deadline. A thread still running past the deadline should take the unchanged fallback branch, and when it finally returns its `MarkReturned` call must not touch destroyed state.